The data dictionary editor only lets people edit the report's variables by category. It gives no way to set field aliases, meaning the display name offered for a source or a "source.field", or an empty alias to hide it. Designers want to edit these aliases in the same dialog and have "OK" save them together with the variables as one undo step. A blank name, or the same field named twice (even with different case), must be refused. When that happens the dialog stays open and the dictionary is left exactly as it was.

Today DesignerDictionaryEditor builds a single page holding the variable tree and frames it with FrameEditorDialog. Its accept() collects the categories and hands them to ApplyDictionaryCategories, which writes only dictionary.variables and commits. Field aliases live in dictionary.fieldAliases, and the editor never touches them. I will put the variable page on a tab and add a second tab with a two-column table: source or field, and alias. The table is filled from ReadFieldAliases. Adding a row goes through a public AddAlias so a test can drive it.

For the write path I could have the editor commit aliases in a separate step. That would split one "OK" into two undo steps, and it would let good variables go in while bad aliases are refused. So I will add an overload of ApplyDictionaryCategories that also takes the alias list. It builds both the variable list and the alias list, via FieldAliasList, before it writes either. Any EngineError then leaves the document untouched. The existing two-argument form passes along the dictionary's current aliases, so its callers keep their behaviour.

The dialog test should fill two rows that name the same field in different case, "userDataset1.joueur1" and "USERDATASET1.JOUEUR1". It should check that accept() leaves the dialog unaccepted, shows a refusal and leaves the saved text unchanged. After renaming the second row to "userDataset1.Num" with an empty alias, accept should succeed. Then AliasOf should return "Premier joueur" and the empty alias should be stored as present but blank. The variables should come through intact, and the saved output should contain the alias text.